The self-test can be pointed at a folder to run in, and it clears a folder it takes to be one of its own earlier runs. Today a folder that merely holds a file called rapport.txt passes for such a folder, yet "rapport" is a common name, so a folder of someone's work (a thesis, photos, a report) can be taken. Such a folder must be refused with a clear message, and nothing in it may be deleted or added before the refusal.

Essai::refusDuDossier decides whether a folder may host the self-test. It refuses nothing, the root, home and folders of someone's work, and accepts a new folder, an empty one, or a previous self-test's folder. The trouble is how it recognises that last case. Judging by the existing test, which only placed a rapport.txt in "ancien", the guard probably takes that report file as proof of a previous run. A user's own report file satisfies it just as well.

I want a dedicated hidden marker that only the self-test writes, and acceptance of a non-empty folder only when that marker is present. I will not base the choice on the file extension or on how many files the folder holds. Either guess would still get some real folders wrong. So the existing GardeDuDossier test needs ".vemo-vododod-essai" in "ancien" beside the report, and Essai::lancer has to write that marker into any folder it creates or takes over, which I still need to check. The refusal text for a folder of foreign files should say they do not come from a self-test ("ne viennent pas d’un essai").

The new test builds a folder that looks like a student's: a rapport.txt, a thesis, and a photo in a subfolder. It checks the refusal message, then checks that Essai::lancer with a fresh Roue::EtatRoue returns false. Every file must survive, and the folder must still hold exactly three entries, counting hidden ones. That count proves the run stops before it writes the marker or anything else at the top of the folder, so a refused run leaves no trace of itself there.